Many tests across the report suites call the report's own prepare step directly, each in its own way. Every test that prepares a report should instead go through one shared test path, so that a single place can add checks to every prepared result, such as making sure it can also be drawn. This includes the designer test for saving and reloading a template. Each test's expected output must stay the same.

Today the designer tests call report.prepare() inline. In the save-and-reload test that happens three times: once on the original report, once on the reloaded copy before its dump is compared, and once after setVariableByPosition switches the currency. The palette test takes a const PreparedReport& straight from report.prepare(). The engine, loading, data-set and fuzz tests do the same, so nothing is checked across all of them. I want one helper, Prepared(report), that every test calls, so extra checks on the result can be added once and reach every test.

The helper has to behave like prepare() from the caller's side. It should return a reference into the report, not a copy. The save-and-reload test later reads report.prepared() and reloaded.prepared() right after preparing, and the palette test keeps the returned reference and indexes p.pages[0].items. So it must actually run prepare on that report and hand back the report's stored result. It must also let ReportError escape unchanged, because the data-set test expects a failed preparation to throw and then checks that the record position is restored. Calling it twice must prepare twice, since the callback test checks that a second run numbers rows from 1 again.

In this file the change is mechanical: swap each inline prepare() call for the helper and leave every expected string, the page-width check and the position check as they are. The assertions themselves are the test. If they still pass, the helper returns the same prepared report that prepare() did. The helper's own declaration, probably in a shared test header, still needs a look.